A trained self-organizing map today offers only aggregate quality measures, such as the quantization error, and a U-matrix. It gives no way to see how a pattern set spreads over the grid, or which class each node stands for. Users want two per-node views of the map: how many patterns each node wins, and the majority class of the patterns it wins. The class view is needed to label a map and to check it against known classes. Neither view should change the network.

The map already has FindWinner, QuantizationError and UMatrix on TSelfOrganizingNetwork. So both new queries can be const and reuse FindWinner for each pattern. Each returns Rows x Columns values, row by row, the same layout UMatrix uses. HitCounts counts wins per node. NodeClasses tallies votes per node and picks the class with most votes, taking the lowest class on a tie. A node with no votes from a known class gets -1. A pattern whose class is -1 counts as a hit but casts no vote.

The classes arrive as a span, matching how TClassOutputs passes them on the backpropagation side. Validation comes before any counting: every class must be -1 or greater, and there must be one per pattern, else ENeuroException. Pattern-shape errors should raise as QuantizationError does; I still need to check exactly what that raises for a wrong input count or an empty map. Making these queries const also needs NetworkKind, InputCount and OutputCount to be const overrides here, because the base class and the Adaline and backpropagation classes now declare them const. Tests should pin down: hit counts summing to the pattern count; a tie resolving to the lower class; -1 for nodes with no votes; a -1 pattern casting no vote; and the raise on a wrong class count and on a class below -1.